A CLI run that otherwise succeeds currently exits with 1 whenever any error-level line was printed, even when nothing failed to be written. The exit status should reflect what actually matters, a file write that failed, while a tolerated failure such as the imgtool command log still passes.

Right now displayMessageCLI increments errorMessages for every Error-level message. initPreparation compares errorMessagesReported() before and after runCommands and turns a zero code into 1 if the count moved. That ties the exit code to what the display printed rather than to what failed. Any error line from any command fails the run, and only messages that reach the CLI display path are counted. I would rather count the failure at its source. The writer can tally its own failed writes, and initPreparation can compare that tally instead.

With that in place the counter, errorMessagesReported and its header declaration can go, and displayMessageCLI goes back to only converting output. writeCommandLog treats a failed log write as a warning, so it has to mark that failure as tolerated, otherwise it would fail the run. While I am here, the duplicated save-back error reporting in the Ulkey functions can share one TemplateXml helper. Tests should check three things. A failed save still exits 1 even when the command returns 0. An error message with no failed write leaves the exit code at 0. An unwritable command log still exits 0.